When I use Save As on an FRM or RIX entry in the archive browser, the only choices are the raw entry, an 8-bit BMP, or all files. There is no way to get a PNG, so anyone who wants a sprite with a see-through background has to convert the BMP by hand and key out the background colour. The dialog should also offer PNG, in two forms: one where colour index 0 is transparent and one where it stays opaque. The picture's colours and pixels must be exactly what the BMP export gives.

Right now SaveAsWithBitmap builds a filter string with three entries: the entry's own type, "Bitmap files (*.bmp)|*.bmp", and "All files (*.*)|*.*". Filter 1 calls SaveEntryTo and filter 2 calls WriteBitmap. WriteBitmap runs Convert on the entry's source. On kNoPalette it shows a message and returns false. On kRefused it returns false. On kConverted it writes the BMP bytes atomically. Any other filter writes nothing. So PNG output is simply missing, even though the project already has an indexed PNG encoder under formats/png.h.

I want the PNG to show the same picture as the BMP, and the easiest way to be sure of that is to build it from the BMP itself. I won't re-decode the FRM or RIX along a second path. I'll pull the shared body of WriteBitmap out into WriteConverted. It takes an optional pointer to a bool: null means write the BMP as it is, and non-null means re-encode it as PNG with that transparency setting. WriteBitmap and a new WritePng then become thin wrappers. I prefer this to copying the switch over Convert's result, because the no-palette message and the refusal handling stay in one place for both formats.

For the conversion I load the BMP into a CDib and fill an SIndexedPicture of Width by Height. BMP rows are stored bottom-up and padded to Stride, so for each output row y I copy Width bytes from source row Height − 1 − y. Indexing with Stride drops the padding, and the size_t casts keep large dimensions from overflowing the multiply. Then EncodeIndexedPng gets the picture, dib.Palette() and the transparency flag, and the result goes through WriteFileAtomically just as the BMP does. This needs <algorithm> for std::copy_n.

The dialog grows to five filters: the entry type, BMP, "PNG files (*.png)|*.png", "PNG files, opaque (*.png)|*.png", and All files. Filter 3 is the transparent PNG and filter 4 the opaque one. Filter 5, All files, still writes nothing, which matches the old behaviour of the last filter. I list the transparent PNG first because sprites usually want index 0 keyed out. The header comment and declarations need updating too. Since CDib now appears in this file, I should check that formats/dib.h is still the right include here; it already is.

The handler test should loop over filters 1 to 5. For filters 3 and 4 it reads the saved file back as RGBA and checks that it is indexed. It checks that a tRNS chunk is present only for filter 3. For every pixel, it checks that the colour equals the BMP palette entry at the matching bottom-up row and column, with alpha 0 only where the index is 0 and the filter is 3. It should also pin the exact new filter string and confirm that no message boxes appeared.